The warnings shown after a session calculation (a line with an erroneous pH, a line that gives a negative ionic strength and stops the calculation) are built from hard-coded French strings. They should come from the message catalogue like the other user messages, so they can be translated.

Right now calcule_session builds `avis` by joining literal French fragments with the line number from std::to_string and, for pH, the raw `a.valeur`. Word order is fixed in the code, so a translator can't reorder the line number and the value. Other modules already fetch messages with texte_message_ou, a numbered message plus a French fallback with %1/%2 placeholders. I'll use that same helper with numbers 1381 and 1382, passing the line and value as arguments. I'll keep the trailing newline outside the catalogue text so entries stay single-line, and I'll keep the fallback wording as it is.

The assembled text should be unchanged: one line per erroneous pH, then the negative-ionic-strength line only when `ligne_force_negative` is nonzero, then information() only if `avis` is non-empty. A test should check the fallback output matches the old text exactly. That includes "n°" and how a pH value string containing a percent sign is handled. This file probably also needs the message_catalogue include. I still need to check whether 1381 and 1382 are free in the catalogue.